When a clerk saves a note, the save writes the clerk's whole working rows over the database. If another workstation has changed or deleted the same note's rows since it was opened, those changes are overwritten without warning, or are quietly lost when a row has gone. Saving should first find out what was changed elsewhere. A change that touches the same box the clerk edited, or a row the clerk needs that was deleted, should stop the save and report the conflict. The clerk can then overwrite, reopen the note or keep editing. Edits that do not overlap should simply merge.

Today SaveNote walks the note tables and for each one calls WriteBack. WriteBack deletes the removed rows, appends the rows that have no key, and for a keyed row it Locates the table row and calls UpdateFrom. That copies every column of the working row. A row deleted elsewhere is just skipped. Nothing compares the working rows with what the clerk first loaded, so the save cannot tell the clerk's edits from old values that happen to sit in other columns. Whoever saves last wins, column by column, and a deleted row disappears without a word.

The fix needs three states of each row: as loaded, as the clerk has it now, and as the database holds it at save time. The loaded state has to be kept as a copy under a `loaded_` prefix alias. The loading side probably takes it at open time, and I take it again after each successful commit with KeepLoadedRows, so that the next save compares against what it just wrote. At save time I read the current rows with SELECT … WHERE HID IN (…) FOR UPDATE, inside the save's transaction. That keeps them locked until commit, so nothing can slip in between the comparison and the write. I prepend "0" to the key list so the IN clause is never empty.

For each working row with a loaded counterpart I take the columns that differ from loaded, and those are all the save writes. For that table, WriteBack gets the map of changed columns. A row found in the map goes through WriteColumns, which writes only those columns. A row not found in the map still falls back to UpdateFrom, so a note without a loaded copy behaves as before. A changed column conflicts only if the current value differs from both the loaded value and the clerk's value, so the same edit made in both places is not a conflict. Editing a row that is gone elsewhere is a conflict. Deleting a row that someone else changed is a conflict. So is a row that points through PARENTID, NAKL or one of the NoteLinks at a row deleted elsewhere, since writing it would leave a dangling reference.

With overwrite, a deleted row that conflicts goes back into the table under its old key. So must everything it points at and its child layer rows, which is why PutBack recurses through the row's targets and over the rows whose PARENTID matches. The restore set guards against cycles. I build the INSERT text while planning and run it for each table before that table is written, so the writes find their parents. This is why every working dataset's filter must be lifted while planning: otherwise hidden rows would be missing from the key maps. It is also why the lifting ends before writing starts.

The `current_` aliases must be closed on every path, on commit and on failure, so DropCurrentRows runs both before commit and after the try. SaveMessage needs text for the new Conflict status. The conflict list travels in the result so the form can tell the clerk which boxes clashed. Conflicts are de-duplicated by table, column and key.

A test should open a note for edit and type into a box. It then changes the same column by a direct statement and saves. The save must stop with a conflict naming that box, leaving the database value and the working value both untouched. Saving again with overwrite must write the clerk's value. Choosing to reopen must leave the other workstation's value in place and close the working datasets. A further check should prove that non-overlapping columns merge without a prompt.